The host serial port that emulates the Windows comm API on a Linux tty has every Windows driver rule written inline. That covers which control blocks and time-outs are refused, how a read's time-outs end it, write deadlines, purge flags, the error codes for closed, vanished and aborted ports, and how event masks and CE_ error flags build up and are taken. Any other port model has to copy these rules by hand and will drift. I want these rules defined once and shared, with the host port's observable behaviour unchanged. One exception: SetCommMask should not report input that arrived before the new mask.

Right now HostPort decides every Windows-visible rule itself. Acceptable mixes checks the Windows driver makes (zero baud, byte size outside 5 to 8, parity beyond SPACEPARITY, 1.5 stop bits only with 5 data bits, equal Xon and Xoff chars under software flow) with limits that exist only because a Linux tty cannot do DSR flow, DTR handshake, RTS toggle or error-char replacement. StartRead derives returnAtOnce and firstByteEnds from MAXDWORD patterns and works out a uint64 total. ExpireLocked and PollTimeoutLocked each repeat the interval test (not 0, not MAXDWORD). StartWrite computes its own deadline. PurgeComm masks the four PURGE_ bits. Error codes are scattered as kDeviceGone, kAbortedByRemoval and literal ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE. Event state sits in three bare DWORDs: eventMask_, history_ and errors_.

None of this belongs to the tty. It is Windows semantics. Another port implementation, probably a simulated one behind DeviceWorld, needs exactly the same answers. So I am moving these rules into a shared rules namespace in CommDriverRules.h. The host port keeps only what is truly tty-specific. I am splitting Acceptable in two. rules::ValidControlBlock carries the driver's checks, and TtyCanHonour keeps the Linux limits, so SetCommState refuses if either fails. I am not moving the whole predicate, because a simulated port may well honour DSR flow. Mixing the two would force it to refuse settings the real driver accepts.

For reads I want one plan object, rules::PlanRead, that gives firstByteEnds, an optional total duration and an optional interval, plus rules::ReadSatisfied for the immediate-completion test. Deriving the interval in ExpireLocked and PollTimeoutLocked from PlanRead with a count of zero is a little odd, but the interval does not depend on the count. It means the "0 or MAXDWORD means no interval" rule lives in one place. For the same reason rules::WriteLimit returns an optional duration, and rules::PlanPurge returns an optional set of four booleans, empty when unknown bits are set. The error codes become rules::kGonePortError (still ERROR_BAD_COMMAND, to match how pulled-out adapters answer), rules::kAbortedError and rules::kClosedPortError.

Event and error bookkeeping goes into rules::CommEvents and rules::CommErrors. SetMask, Raise(events, waiting), TakeForWait and RefuseWait replace the manual juggling of history_. Add(flags) returns the EV_ERR and EV_BREAK events that the CE_ flags imply, which RefreshLineStateLocked used to compute inline. SetMask has to drop accumulated history the way `history_ = 0` did. RefuseWait has to keep refusing a second pending wait and an empty mask. The old StartWait also refused a null mask pointer, and whether that check survives still needs a look. There is one deliberate change. SetCommMask now runs PullInputLocked before RefreshLineStateLocked, so bytes that arrived before the new mask get noted under the old one and are dropped, instead of showing up as EV_RXCHAR afterwards.

Edge cases I care about: all three read timeouts at MAXDWORD is still invalid. MAXDWORD interval with both read totals zero returns at once. MAXDWORD interval with a MAXDWORD multiplier ends on the first byte, with the constant as its deadline. Totals must stay in 64-bit arithmetic. A zero write total means no deadline. Removal must still complete pending reads, writes and waits with the aborted code, and later calls must fail with the gone code.

Tests should exercise the rules directly. That means valid and invalid DCBs including the stop-bit combinations, each timeout mode of PlanRead, ReadSatisfied on partial takes, WriteLimit overflow, PlanPurge with stray bits, and CommEvents clearing on SetMask and masking raised events. At port level, a test should pin that input received before SetCommMask does not satisfy a subsequent WaitCommEvent.